The CLI's closing lines on standard error, "Keine Übereinstimmungen gefunden..." when a search finds nothing and the "%1 Fehler, %2 Warnung(en)" summary after a check, are currently sent as if they were messages from the core. They are not. They should appear as plain lines on stderr, never run into a pending progress line, and leave stdout, JSON output and exit codes as they are.

Right now both the empty-search notice and the check summary go through m_seam.message with MessageKind::None, an empty title and Ok, so they take the same path as real core messages. That is probably the wrong channel for them. The seam exists to relay what the core reports, and these lines are the command's own remarks about its result. Reusing that path means the seam's handling of core messages, whatever formatting or bookkeeping it does, also applies to them. The seam still needs a look to confirm exactly what it adds. A progress line from m_progress may also still be on the terminal when the summary is printed, and the summary must not be glued onto it.

I want a small private helper, note, that clears m_progress and then writes the text with a trailing newline straight to the stderr stream. For that, the command keeps its own m_err next to m_out, initialised from the same err that already feeds m_seam and m_progress. The conditions stay as they are: the notice only when rows is empty and not in JSON mode, the summary only when findings exist and not in JSON mode. The check still returns ExitFailed when errors is nonzero. A test should capture stderr for an empty search and for a check with findings and expect exactly those lines. It should also confirm that JSON mode prints neither line and that stdout is unchanged.